The game opens its first window at a fixed preferred size of 1600 by 1000. On a laptop whose screen is smaller than that, the window runs past the edge of the screen and parts of it cannot be reached. The first window should fit the usable screen area. If a player asks for an exact size with --size, that size should still be honoured, even if it is bigger than the screen.

Right now `App::init` passes `options.width` and `options.height` straight to `SDL_CreateWindow`. Those default to 1600 by 1000 and change only when `--size` parses. The screen is never consulted, so a small display gets an oversized window. `SDL_SetWindowMinimumSize` then sets a floor of `kMinWindowWidth` by `kMinWindowHeight`. I want to compute the first size before creating the window. When SDL reports the primary display's usable bounds, the wanted size should be clamped to them, but not below the minimum. That clamping goes into a small pure function, `fitted_window_size`, in a new `app/window_size.h`, so it can be unit tested without SDL. Calling SDL and reading the options stays in a const `App::first_window_size`.

Options alone cannot tell whether 1600 by 1000 is the default or the user's choice. So `read_size` sets a new `size_given` flag, and the existing options table tests need that flag wherever `--size` appears. Hidden runs (shot, smoke, check-connect) keep the exact requested size so screenshots stay deterministic. If the call to get usable bounds fails, the wanted size is used unchanged. Tests for the fitting should pin down three cases: a size that already fits stays unchanged, each dimension is clamped on its own, and a screen smaller than the minimum still yields the minimum.